When the remote configuration arrives, the bundled suggestion books are read and decoded on the main thread. The loader also pushes the result straight into the model manager. That blocks the UI and ties the JSON loader to the store's internals. The suggestions should be read off the main thread and then handed back to the caller to publish.

Today `JsonService::loadSuggestionBooks` takes a `ModelManagerImpl&`. It reads `suggestion_book.json` from the main bundle and decodes it. On success it calls `suggestionBookPublisher.accept` and `userDefault.setSuggestionBook` itself. Because it publishes directly, it only makes sense on the main thread, so the decode runs there too. That is the problem. I want the loader to take only the settings service, store the books there, and return them as `std::optional<std::vector<BookSearchModel>>`. A missing file or a decode error returns `std::nullopt`, and a decode error still logs `kDecodeError`. The include of `ModelManagerImpl.h` can then go. The model manager can run the call on the background scheduler and publish the returned books on main.

The manager has to change with it. Its destructor should wait for any pending suggestions read, because that read uses the settings store, the same way it already waits for the library load. A test should hold the background queue, fire `didGetConfigPublisher`, and check that the suggestions stay empty while noises still load. It should then check that the suggestions arrive afterwards, and that stored `suggestionBook` and `whiteNoiseList` text is not rewritten when nothing changed. That last point probably needs a look at whether `setSuggestionBook` skips writes when the value is equal.